Opening a cell that holds a very long text or binary value in the data grid puts the whole value into the line editor. Typing there becomes unbearably slow, and a value that comes back cut could be written over the full one. Such cells should open for reading only, show what the grid shows, refuse typing with a clear message pointing to UPDATE in the SQL panel, and still allow setting the value to NULL.

Right now RecordsetModel::data answers EditRole and NullRole from the same Read of the cell. EditRole always returns data::EditText of the whole value, whatever its size. The delegate hands that straight to CellEditor::Show. A long string, or binary data rendered as hex, ends up whole in a QLineEdit, which becomes sluggish on every key. I add a TooLongRole next to NullRole. Inside the same branch I work out whether the value fits using data::FitsEditor, which compares the byte length against kMaxEditBytes, or half of it for binary data since each byte is two hex digits. When the value does not fit, EditRole returns the grid's shown text rather than the full edit text, so the big value is never turned into a string.

I handle this in the model rather than having the delegate truncate the text. That way the full text is never built, and a shortened text can never be committed as if it were the value. An empty read (no value) still returns an empty string and counts as fitting. The delegate checks TooLongRole and calls ShowTooLong, which opens the editor read-only. CellEditor refuses keys that would change the text and emits EditRefused, which DataGrid reports through the stored report_. Tests should cover values exactly at the limit and one past it for both strings and bytes. They should also confirm that NULL still works and that EditRole returns the shown text for an oversized cell.